Loading lines back in goes wrong for records that the control's own export wrote. The exempt decision is read from the field where a host's record keeps its exempt flag, but in an exported record that field holds the extended price. Lines that the control exported should load back with the exempt state they were exported with, and host records should load as they do today.

Today `stage` sets `exempt` from `isExemptFlag(fields[Col::ExtPrice], loc)`. That works for a host's record, where field 20 is the exempt flag and at most an empty field follows it. An exported record is different. It has 22 cells, each followed by the separator, so field 20 is the extended price and field 21 (`Col::Exempt`) carries the control's own exempt mark. Reading the price as a flag makes the loaded exempt state depend on the price text and not on the mark that was written.

I tell the two shapes apart by the mark field. If it is `kExemptMark` or `kNotExemptMark`, the record is an export. If it is empty but there are more than `Col::kCount` fields, meaning the trailing separator after the last cell, it is also an export. An exported record takes its exempt state from the mark alone. Otherwise the old flag reading stays. I index the mark only after a size check, because host records may be shorter than that.

Tests should cover export followed by load for both an exempt and a non-exempt line. They should also cover an exported record whose mark is empty, and a host record that has an empty field after the flag, to confirm it still reads field 20.